The reconciliation schema step is applied only by the test fixture. A freshly delivered database file and ordinary test databases lack the reconciliation tables. The delivered database should be created with those tables, and every test database should carry the same schema as a delivered one.

Today the reconciliation tests build a fixture `Database` subclass of `TestDatabase`. Its constructor runs `applySchemaStep(ReconcileSchemaStep)` from the schema-step fixture. So only code that uses that subclass, or applies the step itself, gets the reconciliation tables. The build step that delivers the database file calls `createDelivered` and stops there. I want the step to be part of the real code path. `Database::applyStep` reads the step resource and runs each complete statement inside a transaction. The delivery tool calls it after `createDelivered`, and `TestDatabase`'s constructor calls it after the file is created, so every test database matches what ships.

With that in place, the fixture subclass is redundant. These reconciliation tests, and the others like them, construct a plain `TestDatabase`. One test still needs the old order: `rightGrantedToBankJournalKeepers` must add operators before the step runs, to check that F17 goes to bank-journal keepers. It should build a delivered file by hand in a temporary dir, add the operators, apply the step itself, and close the connection. The existing worked-example and balance tests should then pass unchanged apart from their setup.